When writing the module images to the card fails, the error message should name which image was being written: config.cfg, a_seq.cfg or f_seq.cfg. Then the user can tell which files already reached the card. Also, the "firmware replaced" box only informs and stops nothing. A console should not report it as an error.

Right now write_card_files calls stage_module_images with only the project, session, card root and batch, so a failed image write does not carry a state number that points to the file. The test I want expects the failure text to begin with "State: 33", "State: 36" or "State: 39", depending on whether config.cfg, a_seq.cfg or f_seq.cfg is blocked. So each image seems to take three consecutive states starting at 31. I will pass that base as a named constant, kFirstImageFileState, with a comment mapping the ranges. The stage_module_images signature has to gain that parameter, and its other callers probably need checking.

tell_firmware_replaced currently uses host.message with the Critical icon. That box reports a fact while the operation carries on and can succeed, so I am switching it to the new Host::notice. In a window it looks the same; on the console it prints as a note rather than an error. The test blocks each file by putting a non-empty folder of that name in its place. It then asserts that write_card_files fails, that transferFailed is set, and that the last message begins with the expected state.